Code that retries system calls interrupted by a signal (EINTR) is written by hand in many places, and each copy does it a little differently. The test peer's read and write helpers are two more of these. Every call site should retry interrupted calls in one consistent way, so the handling is uniform, easy to audit, and hard to get wrong when new I/O code is written.

Today receiveFrom polls, then reads, and treats EINTR as "not fatal": the read fails, the errno check declines to break, and the loop goes back round to poll with the remaining time recomputed. sendAll is similar: an interrupted write matches neither the EAGAIN branch nor the throwing branch, so the loop simply tries again. Both work, but each repeats the EINTR reasoning inline. Other files now share a common retry helper from xelsys/Retry.h, so I bring this file in line. I include that header and wrap the bare read and write calls. Then the EINTR clauses can go: receiveFrom breaks on n == 0 or any errno other than EAGAIN, and sendAll throws on any negative result that is not EAGAIN. I still want to confirm that the helper loops only while the call fails with EINTR and leaves errno intact for the caller, because both functions still inspect errno afterwards.

Retrying the read right away, without going back to poll, is fine here. poll has just reported the descriptor readable, and if the descriptor is non-blocking an EAGAIN still falls through to another poll. The poll call in receiveFrom stays unwrapped. An interrupted poll already leads to continue, and the loop recomputes the time left, so it stays bounded by the limit. A test should check three things: a signal arriving during I/O loses no bytes and throws nothing, EAGAIN still waits for POLLOUT, and a real write failure still throws with the "test peer write: " message.